The diary's message boxes are driven by loose, Windows-style constants for buttons, icons and the pressed answer, so a button set can be passed where an icon belongs, or an answer compared with the wrong value, and the compiler stays silent. Message text should also use plain line breaks.

In DiaryPage::commitEntry, two messages are raised through showMessage with box::ok and box::question or box::exclamation: the entry-error notice and the "diary is full" notice. Elsewhere, answers come back as an int and are compared with box::pressedYes or box::pressedCancel. Nothing stops a caller from swapping the buttons and icon arguments, or from testing an answer against a value that a given button set can never return. I am giving showMessage scoped enums: MessageButtons, MessageIcon and MessageResult. A wrong pairing then fails to compile, and callers hold a MessageResult, not an int.

The box:: values probably have to go everywhere at once, so every caller changes together: the loader reports, loadWindow, saveSettings and the FileCommands checks. While in those files, I am also swapping the "\r\n" breaks for "\n", since the toolkit breaks lines on "\n". Whether entryErrorMessage itself builds "\r\n" still needs a look. In this file the behaviour must stay exactly the same. lastEntryErrors is still recorded before the box opens, so a commit run while it is open stays silent. Tests should pin three things: the entry error shows with Ok and Question, the full-diary case shows with Ok and Exclamation, and a fake MessageBoxService returning Yes or Cancel drives leaveDocumentChecks as before.